In the Russian interface, the first entry of the SW-CAN car type list still reads "Not used" in English. Every other localized label switches language, so this entry looks untranslated. It should read "Не используется" in Russian and stay "Not used" in English.

The car-type table kSwCanCarTypes is an array of TextPair entries, Russian first and English second. The first entry goes through SAME("Not used"), which probably puts the same text in both languages. That makes sense for the rest of the list, since those are product and bus-speed names like "VW RNS510 100KBit/s" that stay the same in every language. "Not used" is not a product name, though. It is an ordinary phrase, so it should be written out as a real pair the way kRJoy entries such as {"ПОДСВЕТКА ВЫКЛ", "LIGHT OFF"} are.

The fix is to replace that one SAME entry with an explicit {"Не используется", "Not used"} pair and leave the rest of the table alone. The English text stays exactly the same. The entry's position and the number of entries also stay the same, so any index-based mapping to device values still lines up. A test should check that index 0 gives the Russian string when the language is Russian and "Not used" when it is English. It should also check that the table length has not changed.